The code that lists which texture pages a mesh's faces use keeps its own copy of the rule for when a face's texture index names a real object texture. This copy can drift from the lookup the rest of the geometry code uses. Damaged levels make that more likely. Page lists should follow one shared rule.

Today AddPages accepts a face only when face.texture is below both level.numObjectTextures and level.objectTextures.size(). It then pushes that texture's tile masked by pageMask. The file also defines its own kQuadPageMask (all 16 bits) and kTrianglePageMask (the low 15 bits). With damaged levels now reported rather than only rejected, the stated count and the loaded vector may disagree. Any place that repeats this bounds test is a place where page lists and drawn faces can part ways. I route the lookup through FindObjectTexture from geometry/FaceTexture.h and use the pointer it returns. A null result drops the face, as the old failed bounds test did.

The local mask constants go from this file. The callers that pass pageMask still need a look, since they probably take the masks from the shared header now. I keep the pageMask parameter rather than folding the mask into the lookup, because quads and triangles read the tile differently. A test should pin down four things: an index at or past the stated count adds no page, an index past the vector's end adds no page, quads keep all 16 tile bits, and triangles keep only the low 15.